The command line ignores the settings the user saved in the window. Someone who set segment counting to start at 0, or changed the official update address, in the window's settings gets the built-in defaults again from the command line. The two front ends then disagree on the same history: segment values differ, and the update contacts a different source. The command line should take the window's saved settings as its defaults, and options given on the command line should still override them.

Today the command line probably starts from its own fixed defaults and does not read the settings file that the window writes (Korvath.ini under the user's config directory, in an [IniSetting] section with entries such as DsIni and txtOfficialUrl). So a segment search counts on the built-in base, and update goes to the built-in address. I want the command line to load that same file and treat its values as defaults. Explicit options such as --segment-base are applied after it, so the command line still wins over the file. That keeps one source of truth and avoids a second, command-line-only config.

The risky part is the tests. Once the command line reads the user's config, a developer's own settings file could change the results of every test. So the helper that forks the command line sets XDG_CONFIG_HOME to an empty scratch folder when a test has not set it, and the background starter points it at a folder that does not exist. A test that wants settings sets the variable itself, and the child process inherits it. I add <cstdlib> for setenv and unsetenv.

The new test writes a settings file with DsIni=0 and a saved official address on a port where nothing is expected to answer. It then imports three draws. A segment search should report a value of 0, which shows the file's base is used. The same search with --segment-base 1 should exit with status 2, which shows the command-line option overrides the file. An update with a fixed --today should fail with status 2, and its error should name that saved host and port 9, which shows the saved address is the one contacted. I unset the variable right after the last run and before the checks on it, so a failing check on the update cannot leave it set for other tests.